The window-type fields are listed by hand in several places: the project-file exchange, clearing a record when a title has no match, and the tests. A new field can be added to one place and missed in another. I want a single ordered list of window-type fields that all of these use. The keys, their order and their defaults must stay as they are.

Right now FensterAustausch calls ExchangeString, ExchangeFloat or ExchangeInteger once per key: titel, Breite, Hoehe, b, gV, fugenLaenge, fugendurch, bSz, the integer fields, bSzbauart, kwerts, and fb through ff. Each call carries a hand-written default, and each float call a decimal count. The test for FensterVonTitel with no match lists every member again, once to set it and once to check it. A new member of tFenster would probably end up missing from at least one of these places. I will describe each field once: its key, a member pointer held in a variant over QString, double and int, and its decimals. FensterAustausch visits that list and takes each default from a static default-constructed tFenster. That only works if the member initialisers in tFenster match the old literal defaults, so I need to check "-", 1, 0.431 and "2" against them.

The header comment has to say that the defaults now come from the new record, in the list's order. Tests should build a record with every listed field set away from its default. They should check that it round-trips through FensterSpeichern and FensterLaden, with doubles compared to a tolerance. They should also check that the no-match case clears every listed field. The existing test that checks key order stays and guards that the file format is unchanged.